The test sources do not match the project's formatting style. Single-line struct definitions, hand-aligned trailing comments and statements that run past the column limit get rewritten whenever the formatter touches a file. That buries real edits under layout churn. The tests should read as the formatter would write them, with no change in behaviour, so later diffs stay clean.

In this test file, the local Case struct in the GivesQtsPixelsOrLeavesTheFileToQt test is declared on one line as `struct Case { const char* file; bool plain; };`. The formatter puts each member on its own line. The trailing comments in the case table are aligned by hand one column wider than the formatter would place them. In DamagedDataNeverReadOutOfBounds, the loop that flips random bytes in `bad` fits its body on the same line as the for header, and that line runs past the limit. The fix is to produce exactly the formatter's output, not a hand tweak: break out the struct members, realign the comments, and move the loop body onto an indented line of its own.

The same treatment has to reach the sibling test files. That covers the layer model cases, the URL download cases with their long literals and EXPECT_EQ stream chains, and the HTML document cases with their long link strings. Otherwise the tree stays half-formatted. Nothing semantic changes. Case tables keep their entries and order, split string literals still join to the same bytes, and the RNG calls run in the same sequence. So no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.